When a tolerance request's estimated order is lowered, a lower order is accepted if it merely avoids the ripple/attenuation warnings. Those warnings have their own slack, so the designer can pick an order that falls noticeably short of the requested ripple or stopband attenuation. A lower order should be taken only when it truly meets the request.

Right now orderMeets builds the order-n prototype, measures its sections with measureBands, and returns true when both quantities were measured and neither rippleMissed nor attenuationMissed fires. Those predicates decide whether the user sees a warning, and they probably carry a tolerance sized for that purpose. Reusing them for order lowering lets the loop accept an order whose ripple sits above da, or whose attenuation sits below b1, by up to the warning slack. The estimated order would have met the request, so lowering it this way costs real performance.

I plan to keep the warning predicates as they are and compare the measurement directly against cr.request.da and cr.request.b1. The margin should be tiny, on the scale of the measurement's own precision, a millidecibel, so that an order that meets the request exactly is not refused because of sampling noise. Both measured flags must still be required. A test should take a request where the lower order only misses by less than the warning tolerance and check that the estimated order is kept.